Several things in the viewer window misbehave. Tab does not just move focus from the file list to the folder tree. After jumping to the last picture, the list's current item and scroll position do not follow, so the arrow keys start from the wrong place. Files added to or deleted from the shown folder do not appear until the folder is reselected. The Web command does nothing visible when no browser can open the page. Toolbar buttons can change size with their captions. The folder tree does not reliably scroll the start folder into view. Each case needs a regression test.

Today the form's `OpenUrl` hook is a `std::function<void(const std::string&)>` that defaults to a shell opener and reports nothing back. When no handler exists for the product page, the Web command fails silently. The header now makes `OpenUrl` return bool and adds `miHelpClick`, which shows `NoWebBrowserText` in the hint label for `NoWebBrowserMillis` and then restores `HintText`. So the existing `ShortcutsWorkWithoutAMenuBar` test, which replaces `OpenUrl` with a lambda that records the URL, has to return true as well, or it no longer fits the new signature. That is the only edit to an existing test. Everything else is new coverage.

For the Web command, the test replaces `OpenUrl` with a lambda that returns false and calls `miHelpClick` directly. It checks that `Label1` reads "No web browser found.", waits `NoWebBrowserMillis` plus some slack, and checks that the text is back to `HintText`. I also want the label's geometry pinned. Its width should be 118, matching the new `HintWidth`. Its height should be at least the word-wrapped bounding rect of `HintText` in the label's own font, so the hint never gets clipped whatever font the window ends up with. Because this reads `Label1->text()`, the test file needs `QLabel` included.

The toolbar currently calls `setMinimumSize(67, 36)`, so a long caption can widen a button. The plan is fixed sizes and captions that shrink or elide to fit. The test walks the `QToolButton` children of `ToolBar1` and skips any without a default action, since those are probably layout helpers such as the extension button. It expects each remaining button to be exactly 67 by 36 and each caption's horizontal advance in the button's font to be at most 67.

The focus and navigation test needs enough files that the list really scrolls. It writes 60 tiny bitmaps and sizes the window to 800 by 300. Tab from the file list must land on `FolderTree`, and the selected row must stay -1, which shows that a focus change loads nothing. Next, `miLastClick` must make the last row the current index and scroll its visual rect into the viewport. Otherwise Up would probably start from a stale current item. I check that Up then selects `Last - 1`.

Folder watching is the larger change on the form side: a `QFileSystemWatcher` on the shown folder plus a `RefreshFileList` that re-reads the folder and keeps the selected file. The test loads the last of "one", "three", "two", creates zero.bmp and deletes one.bmp. Watcher notifications are asynchronous, so it polls with `qWait` until the captions match or about 2.5 seconds pass. It then expects "two.bmp" to still be selected, now at row 1, and the title to be unchanged. An unchanged title is how I show that the refresh did not reload the picture.

The start-folder test is the most timing-sensitive. `QFileSystemModel` fills in lazily, and expanding parents moves rows around. I expect that is why the form is switching `FScrollToFolder` from a single connection to a vector of connections, and why it needs a `StopFollowingFolder` that ends the following. The test asserts that the tree's current index maps to `Dir`, then polls for up to about five seconds until its visual rect lies inside the viewport. If it fails, the message includes the parent chain with the expanded state of each level, plus the rect's y and the viewport height, so a flaky failure can be diagnosed.